The horizontal pass of ResizeImage is slower than it needs to be. For each output pixel it accumulates the four channels in a small array, which the compiler probably keeps in memory instead of registers. I want this inner loop faster. Results must stay identical for every channel.

Right now, for each source row and each output x, the horizontal pass walks the tap's weights. For each weight it unpacks the 32-bit pixel with a nested per-channel loop, shifting by 24 - 8*c. It adds each weighted byte into a four-element float array, acc, and then copies acc into the rows buffer. The inner channel loop and the indexed array probably stop the compiler from promoting the sums to registers. The likely result is a store and reload on every tap, in the hottest loop of the resize.

I plan to replace the array with four scalar accumulators, a, r, g and b. I will spell out the shifts 24, 16, 8 and 0 with the 0xFF mask and write the four values to dst[0..3] in that same order. I prefer this to relying on pragmas or hoping the compiler unrolls the loop, because it is explicit and portable. Each channel is still summed in the same tap order, so the float results should match bit for bit. A test should resize an image whose four channels all differ and whose size is not trivial, and check that the output matches the current output exactly, channel order included.